A batch converts only one file at a time, even on machines with many processor cores, so long batches take much longer than they need to. Users want to choose how many files are converted at once: a fixed count, or "Automatic", meaning one per processor core. The choice has to survive a restart like the other settings. A first start should still convert one file at a time. A stored value that is not a number, or is below zero, must fall back to one, because a broken settings file must never leave a batch that starts no job at all.

The settings loader already reads values such as selcetindex, selcetsubindex and finishAction from the ini file. When a value is missing or is not a number, it gives that value's default, and a deleted file brings every default back. The new count belongs in the same structure and goes through the same load and save path. I'll store it under an [output] section with the key jobs. The default is 1, so a first start keeps today's one-after-another behaviour. Elsewhere, the batch driver and the session have to run several jobs side by side, and the settings dialog needs a list to pick the count from. Those are separate pieces of work. Here I only have to make sure the value is persisted correctly.

The tricky part is which values count as valid. Zero is not an error: it means Automatic, one job per processor core. So I can't treat "not positive" as bad. Only values below zero fall back to 1, because a negative count would start nothing. Text like "many" falls back to 1, the same way the other numeric keys fall back to their defaults. Values above the largest count the dialog offers probably don't need clamping at load time, since the dialog already shows those as its highest entry. I'll still check whether the driver copes with a large number.

The tests should pin down four things. First, a first start gives 1. Second, a saved 0 comes back as 0, which proves the value is really stored and not just defaulted, and that Automatic survives. Third, jobs=many gives 1 in the file that already holds the other malformed values. Fourth, a rewritten file with jobs=-4 also loads as 1.